A vanish command that runs over a whole force should not touch a character that play already removed earlier in the same step. That character stays in its force's list until the step's sweep. Today it can be vanished a second time and can count toward a status death. Both outcomes should never happen.

The vanish handler walks a force's character list. That list still holds characters play removed earlier in the step, because they only leave at the sweep. So the vanish probably treats such a character as live: it sets m_bVanish on it again, and when the force is otherwise empty it may set the scene's status-death flag. The other places changing alongside this (carriers in GroundTurnStep, block placement that avoids characters) need the same rule. A removed character no longer stands anywhere, so the fix is for the walk to skip marked-removed characters. Taking them out of the list early would break the sweep's contract, and the shot pass relies on that contract.

The test places an actor in force 1 and a second character in force 2 and calls MarkRemoved on the second. It clears m_bStatusDeath, then runs StageCommand(24, {0, 2, 1}) through ExecVanish. It checks that m_bVanish stays 0 and that no status death is raised.